The NUPA coder still carries the machinery for coding a loop file's sound on two threads: one thread predicts samples into an array of recorded codes, and a second packs those codes into the bit stream. The vector encoder is templated so it can feed either a bit-stream writer or that code array. That split is probably no longer wanted, so it is now extra code, tests and benchmarks to maintain. I want the NUPA encoder back to one path that codes straight into the output stream, with the same bits as before and nothing left of the record-and-pack route.

The vector encoder's inner loop, EncodeBlock, is a template over a sink. EncodeWithVectors passes in the stream's writer by value and takes it back out, with a comment saying this keeps it in registers. RecordWithVectors passes a uint64_t pointer instead, so EmitCode either writes a NUPA code or stores (divisor << 32) | code into the array. In the portable build, RecordWithVectors falls back to RecordPortably. PutRecordedNUPACodes later replays such an array through PutNUPACodeQuickly. The CNUPACodeRecorder class sits on top of all this, with Record16 and Record32, its own channel states, and argument checks.

If nothing needs the two-thread split anymore, the sink abstraction only makes the hot loop harder to read and ties it to a second consumer. So I am removing that consumer and not keeping it around unused. EncodeBlock goes back to taking the COutputBitStream by reference. It opens a CWriter with BeginWriting, calls PutNUPACodeQuickly directly for the left sample and, in stereo, for the difference, then calls EndWriting before storing the predictor states. The writer is still a local inside the vector-target function, so it can probably still live in registers without threading it through by value. EncodeWithVectors then only forwards to EncodeBlock. The non-vector EncodeWithVectors keeps calling EncodePortably.

Several other pieces go with it. RecordWithVectors and its explicit instantiations are removed in both the vector and fallback branches. PutRecordedNUPACodes is removed from the code source and its declaration from the header, and the header no longer needs <cstddef>. I still need to check that nothing else in that header uses size_t, and that RecordPortably, EmitCode and the recorder's own files are removed or left with no users. The caller that codes a loop file's sound on a second thread also needs a look, since it probably uses the recorder. It should go back to calling the compressor directly.

In this test file, I drop the recorder include and two tests. RecordedCodesPackIntoTheCompressorsBits checks recorded-then-packed bytes and channel states against the compressor, across random block sizes, including full-scale 16-bit extremes and full-range 32-bit values that force escapes. TheRecorderRefusesBadArguments checks the recorder's "channel count not 1 or 2" and "missing channel buffer" errors. Both test only the recorder, so nothing replaces them.

BothEncodersPutTheSameBits stays and still compares vector output against portable output. That is the test that must catch any slip in rewriting EncodeBlock, such as putting the difference code before the left one, or storing states before EndWriting. I should confirm its cases still reach the escape codes and the 32-bit extremes that the removed test covered. If they don't, those sounds belong there.

In the benchmarks, BM_NUPARecord16Stereo, BM_NUPAPackRecorded16Stereo and kPieceFrames go away, along with the now-unused NUPACode and recorder includes. The comment on DrumSample no longer mentions a second thread. BM_LUX2SoundEncode16Stereo drops UseRealTime, since without a helper thread, CPU time measures it properly.